CodeDispatch still carries a set of per-pair converter entry points (eTextDec, eDecText, eTextBin and the others) and a delivery helper that nothing in the real flow needs. Mode clicks already do the converting. The extra surface makes the class harder to read and keep right. It should go, and the behaviour (converting from the focused field into the other) should stay exactly as it is.

The class exposes seven converters, each taking a text and passing it to deliverConversion with a pair of modes. deliverConversion finds the source field from nFocus and returns early when there is none. Otherwise it clears converted_.valid, writes the whole text into the other field and moves the caret to its end. A few of the converters pick the target notation from vModeA_ and vModeB_. eDecText and eHexaBin use pairIs for this, and eTextBin uses an inline test for whether binary is shown. The mode-click path through convertOrCopy and writeWhole probably already covers the same results, so these entry points look like a second way in that only the procedures test uses. I am removing them along with pairIs, which nothing else calls. I am also dropping notation helpers that appear unused: TextNotation's length, BinaryNotation::nibbleAt and DecimalNotation::writtenLength. Each of those still needs a check for other callers before it goes.

The eFiltro comment should now say where the source comes from. It is Campo A for txtCodeA and Campo B for txtCodeB. With any other box nothing is written or painted, though the flags are still set. The ResultGoesToTheFieldThatIsNotTheSource test has to drive the same check through cmdOpt_Click instead of eTextDec. It sets both fields to Texto with "Hola" and clicks Decimal on the field that is not the source. For nFocus 0 to 2 both fields must stay untouched. For 3 and 4 the other field must read "72 111 108 97" with the caret at 13.